The page generator keeps its own private copies of the category, subcategory, item and option row structs. They duplicate the row types the store already hands out, and the two sets have drifted apart. I want the generator to use the store's row types directly, so there is one definition of each row and nothing to keep in sync.

Right now the generator file declares its own CategoryRow, SubCategoryRow, ItemRow and OptionRow. Its ItemRow carries photoSize, imagePlacement and imageChanged. Its OptionRow holds only option, value and priceDifference. The store's rows already cover the same ground, and every time a column changes both copies have to change too. The fix is to include store/Rows.h and bring the store types in with using-declarations. That way the rest of the file keeps its short names and need not be rewritten to qualify them. The one field the generator needs that the store's ItemRow lacks is photoSize, so I'm adding it there as a qint64 that is only filled when a query asks for it.

The store's OptionRow probably starts with the owning item id. So the brace-initialisers in LoadOptions and OptionsOf must pass itemId first, or every field after it shifts by one. I also need to check whether anything in the generator reads imagePlacement or imageChanged, and confirm the store ItemRow supplies them or their equivalents. A test should check that option text, value and price difference still land in the right fields, that the item id is recorded, and that photoSize is carried through to item pages.